Two randomized split-view state tests each spell out the same set of pane changes inline: collapse, expand, drag by an amount, set a dimension, and toggle visibility without hiding the last shown pane. The copies differ only in their ranges, so the set of changes can drift between tests, and any other test that wants the same fuzzing must copy it again. The pane changes should be written once in the shared test helpers and used by both tests, with their ranges unchanged. Nothing about what is tested should change.

Right now RandomOperationsKeepSizesSharesAndSavedStatesSound draws an operation from 0 to 8, and SavedAndRestoredAtTheSameSizeGivesTheSameSizes draws one from 0 to 6. In both, cases 0 and 1 change the view's length. The next five cases act on the chosen pane: collapse, expand, changeDimensionBy with a random amount and a random collapse flag, setDimension, and a visibility toggle that only hides the pane when ZQ___numberOfSubviews() is above one. The second test reaches the toggle through its default branch. The two copies differ only in the drag range (300 or 200) and the largest dimension (600 or 800). Both pass false as the third argument to changeDimensionBy.

I'll put one templated helper next to makeSplitView. It takes the view, the pane, an operation number, the random picker, the reach, the largest dimension and a flag for moving the far edge. Number 0 collapses, 1 expands, 2 drags, 3 sets the dimension, and anything else toggles visibility. Each test keeps its own switch for the length changes (and the first its store and restore cases), and passes operation minus 2 to the helper. That way the first test's case 6 becomes 4 and the second test's default, which only ever sees 6, also becomes 4, so both reach the toggle. I take the picker by template so each test's local uniform lambda passes straight in.

The draw order matters for reproducibility. The old drag drew the amount and the collapse flag as arguments of one call, in an order C++ leaves unspecified, so the helper fixes the amount first and then the flag. The far-edge flag is only drawn when the moves argument is true, because of the short-circuit. Both tests pass false, so the far-edge flag adds no draw to either seed's random sequence. The test bodies show no other change, so the existing per-seed assertions are what must still pass after the move.